The curve code uses "piece" for two different things. It names the geometry-library curves that a database curve's evaluation model is built from. It also names the new database curve that splitting cuts out between two parameters. In the 2D chain and offset helpers it names library sub-curves as well. Readers of the splitting, area and offset code cannot tell which kind is meant. I want each idea to have its own consistent name across the model and the curve classes that use it. Behaviour must stay exactly the same.

DbCurveModel keeps a list of records, one per geometry-library curve. Each record holds the owned curve, its database parameter range p0 to p1, an origin, the library parameter g0 at that origin, and a linear scale between the two parameter spaces. The add method derives the scale from the two ranges and uses zero when the range is empty. addUnbounded uses a scale of 1 with origin and g0 at zero.

Every query is a walk over these records. The lookup picks the first record whose p1 exceeds the parameter, so the outgoing record answers at a joint and the last one answers at the end. evaluate multiplies the first derivative by the scale and the second by its square. paramOf keeps the nearest record within tolerance and clamps only when both bounds are finite. curves() extends only the first and last records of an open model. lengthTo and paramAtLength accumulate record lengths.

The trouble is the vocabulary. These records are called Piece and live in mPieces. The lookup is pieceAt, and the extension helper is extendedPiece. Meanwhile AcDbCurve has a virtual pieceBetween that builds a whole new database entity, which splitAtParams appends to its output. The ellipse and spline offset code, and the 2D chain-to-vertices helper, also hold library sub-curves in locals named pieces. One word covers three things, and getArea and isCleanOffset read poorly as a result.

I will call the model's records spans. That means Span, mSpans, a spans() accessor, spanAt and extendedSpan, with the file comments changed to match. The entity-building virtual becomes subCurve, which says what it returns.

I could rename only the virtual and leave the model alone. But the model's accessor is what getArea, isCleanOffset and the ellipse and spline code actually read, so the confusion would stay where it hurts. In lengthTo the local "part" becomes "along", since it is the arc length along one span, and "part" is just another word for piece.

The logic must not move at all. Every comparison, clamp, tolerance and the 1e-12 guards in paramAtLength stay as they are; only identifiers and comments change. "Span" already means something else in the spline code, where the comment in the spline's subCurve speaks of joining two knot spans. That sentence needs a look so it does not become ambiguous.

The real hazard is the virtual. AcDbEllipse and AcDbSpline must be renamed to subCurve in the same step, and so must every other override of pieceBetween, which I still have to search for. An override left on the old name would probably no longer override. splitAtParams would then quietly return eNotImplementedYet, or eGeneralModelingFailure after the first range. The header declarations need matching edits for the struct, the member, the accessor, spanAt and the virtual. Marking the overrides with override, if they lack it, would turn a missed rename into a compile error.

Tests should pin down the behaviour the rename could break without notice. getSplitCurves on an ellipse and on a spline should still return the expected segments rather than eNotImplementedYet. A closed spline split across its start should still fail. On a multi-span model, evaluation exactly at a joint should take the outgoing span's derivative. lengthTo followed by paramAtLength should return the starting parameter. getArea and the clean-offset rejection for ellipses should give the values they give now.